With English chosen through --lang en or a kept setting, the command line still speaks Japanese. The help text and mistakes reported before any window opens come out in Japanese, because the language is only settled after the arguments have been read. The help, the mistakes and the window's words should all follow the chosen language.

Today installTranslations does two jobs. For English it loads the program's English catalogue. For Japanese it loads Qt's qtbase translations from the library's translations path. main calls it only through installWindowedApplication, after readCommandLine has already built the help and the mistake text. The windowless path also calls it only after parsing. So the option descriptions and mistakes are made before any English catalogue exists. Also, when load fails, the translator object is left parented to the application and is never used.

I'm splitting the function by purpose. installCatalogue loads only the program's English catalogue, and the callers run it before readCommandLine, using the language read from the arguments. installQtTranslations loads only Qt's Japanese, and installWindowedApplication keeps calling it. That way the command line's own parser messages stay in Qt's English. Each function returns early for the other language and deletes its translator when loading fails. main has to call installIdentity before choosing the language, because the kept choice lives in settings. Tests should check the help and the mistakes in English under --lang en, with a kept English setting, and on the window path.